A player's record can be looked up by field name only for "name" and "thisplayer". Scenarios also need a slot's player info fields (model, colours, gait values, ping and the like) and its current entity state, reachable by name like "state.sequence", so they can read or set what the studio pass uses.

At present PlayerFields() is a static brace-initialised list holding only HostPlayer::name and thisplayer. HostPlayer is gaining a player_info_t info and an entity_state_t state, so the field table has to expose them as well. The info fields go in unprefixed, so "model" and "topcolor" work as the header comment promises. The entity state's fields are already described by EntityStateFields() from the entity fields header. I reuse that list through Nest with a "state." prefix and HostPlayer's offset of state, rather than repeating every member. That keeps a single description of entity_state_t. Because Nest has to run, the static becomes a lambda-initialised value that builds the list once.

I leave player_info_t's own name out on purpose. HostPlayer already has "name", and the info name follows it, so listing both would clash. A small local macro shortens the repeated QORV_RECORD_FIELD(player_info_t, ...) calls, and I undefine it right afterwards. Tests should check that "model" resolves to the offset of info plus the offset of model, that "state.sequence" resolves through state, and that "name" still refers to HostPlayer::name.